When a zip entry's name is longer than the extractor's name buffer, the name arrives cut short and is still used as a path. A cut name ending in '/' can even create a folder. Such entries should be skipped and reported instead, and other entries should still be extracted.

Today `ExtractZip` reads each name into a fixed `char name[1024]` through `unzGetCurrentFileInfo64` and builds `entry` with `QString::fromUtf8(name)`, relying on the terminator. It never compares `info.size_filename` with the buffer. So a longer name is cut and then checked by `IsSafeEntryName` as if it were whole. If the cut lands just after a '/', the `endsWith('/')` branch takes it for an empty folder and calls `TargetFor`. I could grow the buffer or read the name a second time into a sized allocation. But a name over a kilobyte is no real game file, so I'd rather refuse it than reconstruct it.

I compute `nameFits` from `size_filename < sizeof name`. I require it both for `safe` and for the folder branch, so a cut name always falls into `skipped`. I build the QString with an explicit length, `size_filename` when the name fits. Otherwise I use the buffer size, since the cut name probably has no terminator at all. A test zips a name of repeated "d/" past 1100 bytes, ending in "x.pgn", next to a normal "games.pgn". It should pin down that only "games.pgn" is extracted and exactly one entry is skipped, starting with "d/d/". No "d" folder should appear.